Each transfer source file in the image manager keeps its own private copy of message numbers, such as the error and information box titles, "can't read", "aborted" and "imported". The same numbers are repeated in several places, and their names vary: one file calls 136 kMsgUnusable, another calls it kMsgUnusableFile. If one copy drifts, a dialog shows the wrong text with nothing to flag it. The message ids should be declared once, in a shared place, and every transfer file should use that single set. The dialogs must still show exactly the same texts as they do now.

In this file an anonymous namespace holds nine integer constants for message ids: kMsgError = 1, kMsgInformation = 3, and a run from 118 to 123 plus 136 for imported, can't read, process abort, aborted, exported, can't write and unusable file. These feed MessageText in FileProblemText, ShowLoadEnd and ShowExportEnd. The same kind of block sits in the DVM load, CD load and DVM export files, each with its own subset and its own names. Error = 1 and Information = 3 turn up again and again. Some names differ across files for the same number.

The cause is simple. There is no shared vocabulary for message ids, so each file declared what it needed locally. I want one header, shell/message_ids.h, holding the ids under a msg namespace. Every transfer file includes it and drops its local block. Here that means msg::kError, msg::kInformation, msg::kImported, msg::kCantRead, msg::kProcessAbort, msg::kAborted, msg::kExported, msg::kCantWrite and msg::kUnusableFile. A namespace is better than keeping the kMsg prefix at file scope in the header, because it reads clearly at the call site and stays clear of other k-prefixed constants. I considered making messages.h itself carry the ids. I prefer a separate header so that the text lookup and the numbering stay separate concerns, and files that only need ids don't pull in more. An enum class would force casts at every MessageText call, since MessageText takes the id as an int. Plain constexpr ints keep the calls unchanged.

Some names need a choice. The number 136 was kMsgUnusable in the DVM export file and kMsgUnusableFile here, so I settle on kUnusableFile. The replace prompt 117 becomes kReplaceQuestion in the load files. The filters and the too-small, no-room and bad-location ids also move across.

The loaders have related duplication. kLargestDvdImage and kLargestImage are both 4927488, and kDvdHeaderSectors and kCdHeaderSectors are used in similar arithmetic. Those files switch to kLargestImageSectors and kImageHeaderSectors. Where those are declared, and that the header-sector values truly agree, is something I still need to check. This file touches none of them. It only loses its block, gains the include and swaps the names. The anonymous namespace can stay, since it still holds the transfer buffers and FileProblemText.

The main risk is a number that ends up wrong in the header. Every value must match what the local constants said: 1, 3, 118, 119, 120, 121, 122, 123 and 136 for this file's set. The same check applies to the ids moving from the other files. Any leftover local kMsg constant should be removed. Otherwise it silently shadows nothing but still drifts. I'll grep for remaining kMsg declarations across the project.

For tests, I want each name in msg checked against its expected value with static_asserts or a small unit test. That is what turns a future drift into a failure. Beyond that, I'd check that CantReadText and CantWriteText still compose the id's text, the quoted file name, a blank line and the process-abort text. I'd also check that each LoadEnd and ExportEnd case asks MessageText for the same ids as before, with Silent showing nothing.